When a client places a new order, the order is sent and selected in the list, but the client is never told the amount to pay or the variable symbol to pay it with. They have to hunt for those in the grid. Right after a successful new order, the client should see both figures plainly, so they can pay correctly.

Today, in the client branch of spb_neworderClick, the dialog is accepted, cd_order is refreshed and the new IDORDER is located. Then the handler returns without saying anything. The only message the test sees is AppText(32), which comes up during the dialog. Nothing surfaces AMOUNT or VARSYMBOL. I want an information box, using a new bilingual text with two %s slots, filled through FormatText. The amount goes through ProgramLocale().toString with 'f' and 2 decimals, so the decimal separator follows the program's language and not the system's.

I show the box only when Locate succeeds. If the refreshed set somehow lacks the new row, the current record would belong to another order, and showing its figures would be wrong. Silence is better there. I read the values from the located record, not from the dialog, because the server assigns the variable symbol and the refreshed row is the truth. The helper needs a TClientTable declaration in the header. The screen needs the message box, text utility and locale includes. In the test, seam.boxTexts() must now hold exactly two entries: the first still AppText(32), the second the formatted payment text built from the same fields. The test also checks that VARSYMBOL is non-empty, so a blank symbol can't pass unnoticed.